Today, consolidating a memory (and dreaming, which consolidates and then perfumes an interaction) asks the consolidation provider while a write transaction is open. A language-model provider takes seconds, so every other writer waits on the lock for that whole time. I want the provider's work to happen with no transaction held, and only the final write done under the lock. The write must stay correct if the batch changes while the provider works. Separately, a provider that starts another consolidation or dream of the same memory from inside its own call should be refused, so it cannot recurse without end.

Right now `Lifecycle::consolidate` wraps `consolidate_batch` in `transact`, and that one call reads the unconsolidated episodes, calls `provider.extract_knowledge`, and processes the nodes. `dream` does the same with `perfume`, which calls the provider for impressions inside its transaction. So the slow part, the model call, holds the write lock. The consolidation module now splits a run into `draft_consolidation`, which reads and asks the provider with no transaction open, and `apply_consolidation`, which runs inside the caller's transaction and re-checks the batch. In this file I call the draft step outside `transact`, then apply it inside. When the draft's batch is empty the provider was not called, so I skip the transaction entirely. The hooks still get an all-zero report in that case. For dream I call `provider.extract_impressions` up front and hand the resulting impressions to `perfume`, whose signature probably needs to change to take them instead of the provider. That needs a look.

Moving the provider call outside the lock opens a re-entrancy hole. While a transaction was held, a nested consolidate from inside the provider would have collided with it. Now a provider could call back into consolidate or dream on the same memory and be asked again before answering, forever. I add an `ask_provider` wrapper that checks `provider_running()` on the `Tarnu` object and returns `invalid_input` with `kProviderRunningMessage` when it is already set. Otherwise it sets the flag and clears it in a scoped guard's destructor, so an error return or early exit still resets it. I use the same wrapper for both provider calls, so dream's impression extraction is covered too. The flag and its accessors, and the message constant, have to exist on `Tarnu`.

Why not keep one transaction and just shorten it? The provider call is the long part, and any version that holds the lock across it has the same problem. Two steps with a recheck under the lock is the simplest correct split. The catch is that another connection may delete or consolidate batch turns in between. `apply_consolidation` handles that, and this file only has to route through it.

Tests should pin down several things: turns deleted or consolidated meanwhile drop out of the write, a batch emptied meanwhile writes nothing, and a provider that re-enters consolidate or dream gets the invalid-input error. After a refused or failed call the flag must be clear, so a later consolidate still works.